The Api and Restart test fixtures each carry their own copy of the loop that waits for a freshly started server process to accept connections on its port. Keep one shared wait-for-port routine so the two fixtures cannot drift apart and future server tests can reuse it.

Right now the Api fixture's setup polls 127.0.0.1:port_ up to 200 times. Each attempt builds a fresh io_context and socket, connects with an error_code instead of throwing, and sleeps 50 ms after a failure. If none of the attempts connects, it waits a second on server_ and reports its stderr. The Restart fixture repeats the same loop word for word. This duplication exists only because the port opens a moment after the process starts.

I'll move the loop into the shared test helper header next to connect(). It returns true once a connection is accepted and false after the attempts run out, which is about 10 s. The fixtures keep their own failure handling, ADD_FAILURE in Api and FAIL in Restart, so returning a bool fits better than asserting inside the helper. The retry count, the sleep interval and the error-code connect stay exactly as they are now. That makes no behavioural difference, so the existing tests exercising startup are the check.